An upload run talks to its front end by calling straight into it. The observer is itself the FTP view. Mid-run it is asked for Label3's caption. It gets a separate callback for each history problem, retry and mode change. So a run can only work against a view on the same thread, blocking as it goes, and the window and the console each have to carry the whole view interface. What a run reports should instead be plain, ordered values that a front end can show at once or hand to another thread. Only the send/stop and wait questions should remain real calls. Window and console behaviour must stay as it is.

Today `RunObserver` derives from `FtpView`. The run and the FTP stages it drives call the front end directly. `ftp_env` takes an `FtpView&`, and `UploadRun::end` calls `set_buttons(observer_, true)`. `prepare` calls `observer_.message_box`, and the history code calls `history_set_aside` and `history_not_written`. On top of that there is `label3_caption()`, which is a query into the window's state in the middle of a run. Every one of these calls assumes the view is right there and can be touched from the running thread. That is the obstacle to running the upload off the UI thread.

I plan to flatten everything the run only tells into one value type, `RunEvent`. It has a kind, a text, an embedded `FtpEvent`, seconds for a retry and a flag for the fallback direction, and it goes through a single `on()`. I prefer this to keeping the many virtuals and marshalling each one separately. A value can be copied into a queue, and a single entry point keeps the order of events intact. Status, repaint, busy/idle, message boxes, history notes, retry, remembered passive mode and fallback all become kinds.

`decide` and `wait_for_other` stay virtual calls, because the run needs their answers before it can go on. I add a protected non-virtual destructor, since nobody should delete an observer through this base. The Label3 question goes away by having the caller put the declaration into `RunRequest` as `xml_declaration`, defaulting to `kXmlDeclaration`. That way the console, which has no Label3, probably gets what it got before without saying anything.

Encoding needs care. The old comment said the view's texts are CP932 and the others UTF-8. Now that everything shares one text field, each kind has to say which encoding it carries. The rule becomes CP932 throughout, except the history notes, which stay UTF-8 as the old history callbacks were. The window already runs those notes through `reason` and writes the not-written one to stderr, and that has to stay. Some kinds the window deliberately ignores. Retrying, PassiveRemembered and FallingBack are already said by the status line, so it only needs a no-op case for them.

Other things change with this. `ftp_env` takes an `FtpEvents` callback instead of a view, and `FtpEnv` carries it to the stages. `UploadRun` gets `tell` and `tell_ftp` helpers so the call sites stay short. Opening the window's long-lived session also needs a home that no longer sees a view, so I add `open_session`. It calls `ftpinit` and, when that fails, tells a Report event for `kStageInit`, reporting the failure as errchk does. The window side becomes a `WindowRun` that owns the `MainView`'s reactions, with `set_buttons` as a free function on the view. The console's `ConsoleView` implements `on()` instead of the view methods, and its `caption_surface` include can probably go. Every other user of `set_buttons(observer, …)` or of the old history callbacks still needs a look.

Tests should pin down the order of events in a run. Busy comes first, then the FTP stage events and status texts, and Idle arrives only where `end` is called with `buttons_back`. `set_aside` should emit HistorySetAside only when the new name is non-empty, and a failed history write should emit HistoryNotWritten with the reason. A failed `open_session` should return false and tell exactly one Report for the init stage. The document should contain the request's `xml_declaration`, and fall back to the default when the caller sets none. A recording observer that copies events into a vector serves both as the test double and as proof that the events really are plain values.